The main window's File menu has no keyboard shortcuts for Open and Save, so users have to go through the menu each time. Both should answer to the platform's usual Open and Save keys. While adding that, I also want the main window tests to lock down two behaviours that have no coverage yet. When the selected cell lies past the end of a packet, or below the last packet, the value panels in the status bar should be empty. After saving to a new file, the window caption and the application's display name should both name that file.

Right now BuildMenus creates mLoad and mSave through AddAction with an empty shortcut, so neither action has a key binding. I will pass QKeySequence::Open and QKeySequence::Save instead of hard-coding Ctrl+O and Ctrl+S. That keeps the bindings in line with each platform's conventions. The StartUpState test will then check both actions' shortcut() against QKeySequence built from the same standard keys. Where a platform maps a standard key to several sequences, this comparison should still agree, as long as AddAction keeps the first binding. I still need to check how AddAction applies the key.

StatusPanelsOfTheSelectedCell only covers cells that hold real bytes. I will add two edge rows. The first is column 3 of packet 1, which lies past that packet's end. There the position panel should still describe "пакет 1 : байт 3 - биты с 17 по 24", but the decimal, hex, binary and character panels should be empty. The second is row 3, which is past the last packet. There every panel should be empty. These rows pin the boundary conditions that a careless off-by-one in the panel code would break.

In LoadRecountsAndMarksSavedMergeMarksNotSaved, after mSaveClick writes saved.sig, I will assert that windowTitle() equals "Pelorin - " followed by the file's full path. I will also assert that QGuiApplication::applicationDisplayName() equals the same string, which means including QGuiApplication in the test. I expect the save path already updates both, but that needs a look. If it does not, the save code has to change too.

Separately, the protocol pane goes into a horizontal QSplitter so the user can widen it. The existing test finds tpProto and fAnalyser by object name, so it probably keeps working unchanged.